The project does not build under clang. The field table is evaluated at compile time and relies on a member template of FieldEntry, and clang rejects that. A few other spots also fail or warn there. The code should build cleanly with clang as well as the current compiler, with no change in behaviour.

FieldEntry has a private member template, with, that copies the entry, sets one member through a pointer-to-member and returns the copy. The table built from these calls is evaluated at compile time, and clang does not instantiate the member template in time for that evaluation. The fix is to drop the template and write plain constexpr overloads for the member types the table actually changes: Unit, const char* and StateValue. StateValue is taken by const reference. The bodies stay identical, so each call yields the same entry as before. I should check that every existing with call matches one of these overloads, because a member of some other type would now fail to compile. A cast or an explicit template argument would be noisier and might not help clang at all.

The same clang build also trips elsewhere. The nested Seams struct gets a written-out constructor in place of the in-place member initialiser on guard. A lambda in buildPortTable captures the structured binding unit under a new name, shown. The DriverPickDialog button lambda drops its unused this capture. A test can pin down that the compile-time table still holds the expected units, texts and states, and that it builds under both compilers.